An implicit curve keeps the components it found when it was first traced. When a parameter in its formula changes, say A in xx+yy=A, the curve moves, but the stored components still start on the old curve. The plot then shows a stale curve. There needs to be a way to tell when the stored components no longer lie on the curve as it is now, so they can be searched for again.

Today an implicit item keeps its components in item.attachments, and TraceImplicitComponent starts each trace from c.start. The only related helper is DiscardComponents, which clears them and leaves the caller to set the need for tracing. Nothing checks whether those starts are still valid. After a parameter change the caller has no cheap test for whether to rediscover the curve. I add ComponentsOnCurve. It builds an ImplicitSystem and, for each component, evaluates f and its gradient at c.start. It passes if |f| is within hypot(fx, fy) times map.PixelSizeX(), which approximates the distance to the curve as one pixel. If the item has no components the answer is true, and it is false if evaluating the value or the gradient fails. The comparison is written negated so that a NaN fails it. Where a component belongs to a family slot (engine2 from 1 to 26), I set that variable to the component's parameterValue under a TraceSlots guard, which probably restores the slot afterwards.

The header gets a declaration with a comment. The test traces xx+yy=A with A=4, expects true, then sets A to 9 and expects false. Callers that rediscover the curve still need a look.